Choosing a default entry in a description table (for example, choosing a station template) can fail partway when the table cannot be written: the disk is full, or an earlier save has not been undone. Today that failure escapes uncaught. The wanted outcome is that the user gets the message, the caller is told through the error flag and carries on, and the table is not left mid-edit.

SetDefaultItemInDescTable opens the table under a CloseGuard. It walks every record to clear DEFAULT, then finds the chosen id with LocateField and sets DEFAULT on it. If the id is not found, it shows a "not found" message and sets error. Each edit/post pair can throw pd::DbfError when the write is refused. Nothing here catches that, so the exception escapes the function and probably escapes the window action that asked for the choice. The record being edited is left in edit state, and error is never set.

I'll wrap the clearing loop and the locate-and-set in a try block. A successful set returns from inside the try. On pd::DbfError I cancel the pending edit, show e.what() decoded from local 8-bit, set error and return. The "not found" message moves after the try, so it is only reached when the locate fails. Checking in advance for a save not undone would miss a full disk, which is why I catch the error instead. The test should add a "template chosen" case to the existing test that every window refuses to save over a save not undone. That case calls ChooseEntry(0) on TGroupingsManager and expects no throw.